The duplicate search and the present-in-master search ignore the refinement options: a pair that passes the plain artist and album tests is reported even when the refinements would turn it down. The missing-in-master search is being brought into line too. On top of that, the containment pass only runs in greedy mode, so users who want containment checks restricted to whole words have to accept greedy matching to get them. Wanted: refinements filter every found pair in these searches, and the containment pass runs whenever the word-bounds refinement is on, greedy or not.

Right now `RunPass` asks the `PassKernel` for matches and treats every candidate it returns as a hit, except the probe itself when both sides are the same list. `MatchAndOutput` runs two passes, or three when `DupGreedMode` is set, and only sizes `run.Reasons` in that greedy case. The `KeySwitches` come straight from `MakeKeySwitches` as a const value, so whatever refinement the user chose never reaches this code. That is the whole cause: there is no point where a refinement can reject a pair.

I want the refinement to act as a filter inside the match callback instead of inside the kernel or the key building. The kernel and candidate index are shared with the missing-in-master search, and changing how they look things up would alter every search. A post-check on each returned pair leaves the lookup alone. When the check rejects a pair, the callback returns true so the search keeps going, just like the self-match skip. Another candidate can then still mark the probe. I build one `PairRefiner` per run after the lists exist, because it needs the switches, the ignore list, the tolerance, both `ListInput`s, both entry lists and the pool. So the master `ListInput` has to become a named local instead of a temporary passed to `OpenAndBuildLists`. The switches lose their const so `Refine` can be set from `RefineOptionsOf(options)` before the inputs are made.

Argument order needs care. The missing-in-master side calls `Keeps(artistTest, albumTest, mid, sid)`, with the candidate first and the probe second. Here the candidates are the master list and the probes are the slave list, so I pass `cid, id` and build the refiner with master before slave. For the duplicates run both sides are `values` and `input`, so the order cannot go wrong. The per-pass `KeyTest`s come from `KeyTestOf(rule.Artist)` and `KeyTestOf(rule.Album)` and are computed once per pass outside the probe loop, not per candidate.

The containment pass is the second half. The reasoning is that containment bounded to word edges is reliable enough to run without greedy mode. So the number of passes and the assignment of `run.Reasons` both follow `greedy || RefineWordBounds`. The reasons vector has to be sized whenever pass 3 can run, or pass 3 would index an empty vector. The other implementation of these searches needs the same pass count change so the two stay in agreement.

There are a few edge cases. `FoundRun::Refiner` defaults to nullptr, but `RunPass` dereferences it without a check. Every place that builds a `FoundRun` must therefore pass a refiner, and both builders here do; I should still look for any other construction site. When no refinement is chosen, `Active()` should be false and the extra cost is one branch per candidate. The self-match skip stays ahead of the refinement check, so a duplicate run never spends a refinement call on an entry paired with itself.

Tests should cover several things. With no refinement options, results must be identical to the current ones, pass count included. With word bounds on and greedy off, pass 3 must run and report reasons. A pair where one album contains the other only across a word boundary must not be found, while a whole-word containment is. A rejected candidate followed by an accepted one for the same probe must still mark the probe. Finally, both implementations and the missing-in-master search should agree on the same refined inputs.